When a user ends an accepted KCP connection, by disconnecting it or by releasing a live one, the connection goes silent at once. It never acknowledges segments it has already taken. A peer whose frames and goodbye arrived within one update interval therefore sends them again. The resend of its first segment then opens a fresh connection on the acceptor, and that connection delivers the same frames a second time. Ending a connection should first acknowledge what it took. The header's contract should also say what still happens when those acknowledgements are lost.

Today the header says a KCP acceptor drops anything from an address that has no connection, except a conversation's first data segment. It gives "the last acknowledgements of a peer whose connection was released" as an example of what gets dropped. The acceptor's notes elsewhere admit that a resend of a first segment arriving after release still opens a connection. The gap is on the server side. Disconnect and release stop the connection cold, so acknowledgements it owes for segments already taken are never sent. If the peer's frames and goodbye came in before the next update, the peer never hears they arrived. Its KCP resends them, and the acceptor treats that resend as a new peer.

The fix is that ending a connection flushes the acknowledgements it owes, once, for everything it took whether delivered to the sink or not. After that it sends nothing, as a connection ended by idle expiry sends nothing, and its own unsent or unacknowledged frames are dropped. I am not adding a handshake. Without one the acceptor cannot tell a resend from a new peer, so the header should say plainly that lost acknowledgements still lead to duplicate delivery. The iconnect comment needs the ending rule, and the acceptor comment needs the consequence. The existing test fixture that releases on goodbye can move to a shared header so both end paths can be parameterised over it. A test should use a peer on a frozen clock, so it never resends on its own. It should send frames plus the goodbye in one datagram, end the connection in on_data, then advance the clock. Each frame should be delivered exactly once and no second accept should appear.